A stray Enter, such as a double press or a key still held after logging on, can land on the switching question that follows and answer it before the operator has seen it. Today the road test only checks that such an Enter answers "Нет", the default, so Q1 stays as it was. Boxes should now ignore keys for a short time after they appear. The road test should pin that down: an Enter pressed at once leaves the box open, and a later Enter still answers "Нет" with Q1 unchanged.

Today the X11 road test for a stray Enter on the switching question presses Return once on the box's focus widget. It checks that the default button is "Нет", that Q1 stays as it was and that no box is left open afterwards. That leans on the default to keep a blind answer harmless. With the key hold the message boxes get, a box ignores every key for its first kKeyHoldMs on screen, which the comment calls half a second. It also ignores auto-repeats and releases of keys it never saw pressed. So the immediate Enter in this test no longer closes the box, and the test as written would hang or fail on the "a box is left open" check.

I will keep the first Enter as it is and then expect the box to be still visible. To tell "taken" apart from "closed", I hold a QPointer to the box, which becomes null if the box is deleted. After that I wait with testenv::waitFor until classlib::keysHeld says the box takes keys again, or until the box has gone. Then I press Return a second time. I chose this over a fixed sleep because the hold counts again from the first exposure on screen, so a fixed time could be too short on a loaded X server. If the wait fails, or the box has vanished, I return early so the checks that follow report the failure.

The test needs the BoxesInFront header for keysHeld. Its comment should describe the new behaviour. The final check still matters: Q1 stays as it was, and no modal box is left open.